Source files are wrapped at a narrower line length than the project's formatter setting now allows. That makes signatures and short calls split across lines for no reason and leaves trailing comments misaligned. Bring this file, and the rest of the code, in line with the current formatting so that formatter runs produce no stray churn and reviews show only real changes.

In this file, AttributeStore::Set has its parameter list broken after the text argument. Remove splits the std::find_if call so that its lambda sits on a continuation line. Both fit comfortably within the wider column limit, so a formatter run would rejoin them. The cause is probably a changed column setting in the formatter configuration, which the engineer should still check, with the sources never reflowed afterwards. This is layout only. Behaviour stays the same: the null-name checks, the copy of text before an entry can move, and the erase in Remove are all untouched.

I am reformatting the whole tree in one pass rather than hand-joining lines, because the other files show the same pattern: wrapped signatures, single-statement ifs and fors, and realigned trailing comments in header structs. Doing it per file would leave mixed styles behind. No test is affected. The check that matters is that the build still compiles and that running the formatter again produces no further edits.